The CHO-to-CHS conversion can only be driven through real files on disk. It opens the data and response files by path and writes straight to a stdio stream, so every check of its parsing, padding and error messages needs a scratch folder. A failing write, such as a full device, cannot be tested at all. I want the same conversion to run over text held in memory and write to any byte destination. The file names used in messages should be passed in separately, so broken input and failed writes still report the same text.

Today the converter opens its inputs with a local `OpenForReading` that wraps `fopen` in a `unique_ptr` with `FileCloser`. Its `ChsWriter` holds a raw `FILE*` and the target path. It buffers text and, once per respondent, calls `fwrite` and `fflush`. On failure it throws "The file %s could not be written (%s)." with `strerror(errno)`. The parsing, the None-flag check, the response-count and out-of-range checks are all tied to these handles. A test can reach them only through `ConvertChoToChs` and files on disk, and it has no way to make a write fail.

I'll split the work into two layers. The outer layer keeps the file concerns: `OpenForReading` (switched to return `FileHandle`), the check that the target is neither the data file nor the response file, and the opening of the target. The inner `Cho2ChsConvert` takes a `TextSource` for the data, an optional `TextSource*` for responses (null when there is none), a `ByteSink` for output, and the two names to use in messages. `ChsWriter` then writes to a `ByteSink` instead of a `FILE*`. A small `FlushedFileSink` keeps the old behaviour on disk by flushing after every write, so a failed run still leaves every respondent converted before the failure. I could instead pass a `FILE*` from `fmemopen`, but that ties the tests to a platform call and makes writes fail only once its fixed buffer fills. The sink interface already exists and other readers, like the attribute file, are moving to `TextSource` in the same way.

The same-file check has to stay in the path-based wrapper, because a memory source has no path. The write-failure text has to be built from the target name and not from a path. The existing file-level tests must keep passing unchanged, and that is the real check that the wrapper still behaves as before.

The table-driven test should cover several cases. A good conversion with no response file marks the chosen concept with 1 and the others with 0 in the response column. A full response file fills it. A short response file pads with 0. A None flag of 2 produces the named message, and nothing has been written by then. A response-count error and an out-of-range answer each leave only what came before them in the sink. For each case the test compares both the failure message and the exact bytes in the sink, using "mem.cho" and "mem.chs" as the names.

A sink whose `Write` always returns false stands in for a full device. The message ends with whatever `strerror(errno)` says, and errno is not meaningful for a fake sink. So the test should pin only the prefix "The file mem.chs could not be written (", which shows the target name is used and the failure is not swallowed.